The fuzz harness's 'r' ending is supposed to end the library's reads exactly after the scripted chunks on a packet pair. Today it does this by switching the library's own socket to non-blocking, so the next read fails with EAGAIN. That changes the mode of a descriptor the library owns, which also affects its writes, and a library may well treat EAGAIN as "try again" rather than as an end. I want the 'r' ending to stop the library's reads right after the sent bytes while the peer stays open and the socket's mode is left alone.

Right now `play` calls `agent.failReadsWhenEmpty()` for the 'r' ending. That function reads the flags of `libraryEnd_` and sets `O_NONBLOCK` on it. Once the queued packets are consumed, a read returns EAGAIN instead of blocking. The trouble is that this meddles with the library's own descriptor. Its writes become non-blocking too. And EAGAIN is an odd way to say "no more data": how ClientSocket reacts to it still needs a look, but a retry loop or a poll would probably hide the ending the fuzzer means to reach. The header comment even calls it "a read that fails", which is not a clean ending.

`hangUp` is not the answer either. Per its comment, a packet pair reports the reset before its queued packets, and closing the peer also takes away the place the library's writes go. What I want is `shutdown(libraryEnd_, SHUT_RD)`. The library's side stops its own reads, so after the bytes already sent its reads end, the peer stays open, and the file-status flags are left alone. I'll rename it `stopReadsWhenEmpty`, rename the enum value to `READS_STOPPED` and the byte constant to `ENDING_READS_STOPPED`, and reword the header and the AgentPair comments so they describe an end of reads and not a failure. The 'r' byte itself stays the same, so existing corpus inputs keep their meaning. The `libraryEnd_ < 0` guard remains.

A test should pin down three things for 'r'. First, every chunk is still delivered as its own read, split at 4095 bytes. Second, the library sees its reads end only after the last chunk, not before. Third, `drain()` still collects whatever the library wrote after that point, which shows the peer stayed usable. Empty chunks and a script with no chunks at all should end reads right away.